Each sampling routine's form templates are gathered into hand-maintained lists, one per source file, and these lists are stitched into a catalog elsewhere. Nothing else in those files describes a routine as a command: its menu id, menu path, method/target/objective/estimator classification, handler and forms are not kept together. The simple-random-sampling routines that use auxiliary variables (ratio and regression estimators for point, interval, theoretical standard deviation and sample size) need to be declared as self-contained commands. Each command must carry its own form, so that form lists no longer drift from the routines that use them.

Right now this file defines the auxiliary-variable routines of simple random sampling: the ratio and regression variants of point estimates, interval estimates, theoretical standard deviation and sample size. Their forms live in four two-element arrays, kPointForms, kIntervalForms, kSdForms and kSampleSizeForms, and in each array index 0 is ratio and index 1 is regression. The only thing that exposes these forms is AuxFormTemplates(). It loops over the four arrays and pushes both entries of each, so it makes a flat list of eight templates with no link to the CTervoDoc handlers or menu entries that use them. SrsFormTemplates in the simple-sampling file concatenates this list with the simple and means-ratio lists.

The problem is that a routine's identity is spread out. The form list, the handler on CTervoDoc, the menu id and the classification are each kept somewhere else, and nothing makes them agree. I want each routine declared once as a command that names all of these together. The sibling files (simple mean/proportion, means-ratio, stratified) are moving to the same shape at the same time. Each gets a constexpr kCommands array of Leaf entries, closed in an anonymous namespace, and publishes one CommandTable. Here that table is kAuxTable in mirto::srs.

I could keep AuxFormTemplates next to the new table and derive one from the other. But that keeps two sources of truth, and SrsFormTemplates, which calls it, is going away in the simple-sampling file anyway. So I drop AuxFormTemplates outright. Anything that needs every form can probably walk the command tables instead, and whatever catalog code called SrsFormTemplates still needs a look.

The table has eight leaves, a ratio/regression pair per objective, with ids 32805/32806 for point, 32811/32812 for interval, 32815/32816 for standard deviation and 32819/32820 for sample size. Each leaf gets an id like "simple.mean.point.ratio" and a menu path under "Simple > Mean/total of variable". It also gets the tuple {Method::Simple, Target::MeanTotal, objective, Estimator::Ratio or Regression}, a short description string and no preliminary step (nullptr). Its handler is Op<&CTervoDoc::SrsAuxPoint> and so on, and it carries the single matching form template. Ratio and regression share a handler per objective. That matches how the four SrsAux* members already work, where the entered form decides the variant. So the only thing that tells the two leaves apart is which form index each one points at.

That index is the edge case to watch. Pointing a ratio leaf at index 1 would compile cleanly and silently swap the estimator. I keep index 0 paired with E::Ratio and the ".ratio" id on every row. The table has to be constexpr, so the form arrays must have static storage and their addresses must be usable in constant expressions. The sibling files take &kPointForm.tmpl the same way, so this should hold.

A test should check that kAuxTable has exactly eight commands and that their menu ids are unique across all srs and stratified tables. It should also check that every ratio command's form is kXForms[0] and every regression command's is kXForms[1], and that the handler matches the objective. Finally, the union of forms reachable from all command tables should equal the set the old SrsFormTemplates returned, so no form is lost in the move.